Keeping the window's list between sessions gets slow and incomplete on long batches. Each partial output a batch creates or publishes rewrites the whole list file, so a batch of many rows writes the full list once per file. And if the app is killed between a row finishing and the next save of the list, the next session can only recognise that the row was done when it has a single output. Rows with several outputs, such as chapter pieces, look unfinished. I want per-file bookkeeping to be cheap, and I want every finished row, with all its output names, to survive a kill.

Today `PartialCreated` and `PartialPublished` push the file into `current_.Partials` or `current_.Published` and then call `WriteLocked`. That rewrites the entire journal atomically: rows, settings and everything else, for every single output. `PartialRemoved` only erases from `current_.Partials` and writes nothing. It also has no `IsOpen` check. `SaveList` moves the partials into each saved list, and moves the published files only while a batch runs. So the only evidence of a finished row that outlives a kill is the published path. The window can match that against a row's one `OutputFile`, but not against rows of several pieces.

The main journal has to stay a whole-file atomic replace, because it is the thing a crash must never leave half-written. Appending to it directly is not an option. Instead I'll keep a second file beside it, `FilesPath()`. It starts with its own header and version, then an owner line, then one line per event: partial, published, removed, and done. A done line carries the row index, the source and the list of outputs. A new `RowFinished` call records that event. Appending a line is cheap, and the list itself is then saved only at the window's own pace. `SaveList` now clears `Partials`, `Published` and `Finished` from the list it writes, so that data lives only in the records. The record and owner formatting are shared with `JournalText` through small helpers.

Reading happens in `ApplyFileRecords`, after `ParseJournal` succeeds in `Load`. Records are applied in order, and later lines update earlier ones. A published record drops the partial with the same device and inode, since the name changed but the file is the same. A removed record also requires the same path. Parsing stops at the first line with no trailing newline, which is what a kill mid-write leaves. It also stops at a wrong header or version, an owner differing from the journal's owner, a bad field or an unknown key. The output count on a done line is capped by `fields.Count()` so that a corrupt count cannot loop far.

On the write side, `files_fd_` starts closed, and `Open` sets `files_stale_`. The first append therefore calls `RewriteRecordsLocked`. That function writes the whole file atomically from the in-memory `partials_`, `published_` and `finished_`, which throws away an earlier session's leftovers, and then reopens the file with `O_APPEND`. If a write fails, even after part of a record went out, I close the descriptor and rewrite the whole file, so no record goes missing behind a torn line. The descriptor has to be closed in the destructor.

Cleanup order matters. Published and finished records may go only after the list has been written with `BatchRunning` false. Until then, a kill must still leave them readable. So `SaveList` writes first, and only then clears `published_` and `finished_`. When the records are stale, it compacts: if no partials remain it unlinks the file, otherwise it rewrites the file with just the partials still open. That covers the case of a stop still cleaning up its outputs.

Outside this file, the header needs `TFinishedRow`, the `Finished` vector on the list, `FilesPath` and the declaration of `ApplyFileRecords`. The window's `FinishedUnseen` should prefer a matching finished record whose outputs all still exist. The test should cover a keeper that saves once and then records a created, removed and published partial plus a done row, with hostile names containing newline, tilde and carriage return, and then gets a torn line appended. The next keeper's `Load` should return exactly one partial, the published name and the finished row. Records checked against a different owner should yield nothing. After an idle save, the records file should be gone and a reload should find no partials or finished rows.